The launcher test that checks the window gets out of the way while the game runs is flaky. It waits only for the "playing" status, then asserts right away that the window is minimised or hidden. Minimising can land a moment later, and the game may exit before it is observed. The test should wait for the real end state so it stops failing spuriously.

Right now the test waits until `status` equals 10, grabs `lastState()` once, and then checks `button` and whether `minimized` is true or `visible` is false. The status change and the minimise are probably not atomic in the launcher, and under Xvfb with no tray the window manager may apply the minimise a little later. So the single snapshot can show the playing status with the window still up, and the assertion fails even though the behaviour is correct. The fix is to fold the window condition into the `waitFor` predicate, so it polls until status 10 and minimised-or-hidden hold together, under the same 60000 ms budget. After that, `button` reading "正在游戏" is compared against the state that satisfied the wait, and the now-unused `shown` assignment goes away.

There is a second problem. The fake game only stays up for `gameRunMs` = 3000, which leaves little room for polling before status leaves 10. I am raising it to 8000 in `initTestCase` so there is a real window to observe. The test still requires the status and the minimised-or-hidden state to appear together, not just each one at some point.